When the closing electronic-invoice block falls near the bottom of a page and a long identifier wraps one of its rows onto extra lines, the block can split across the page break and a value runs on over it. The block should always stay whole, on one page.

Today DrawClosingBlock measures the usual form. If that form does not fit the remaining space but the compact one does, it draws the compact one. In every other case it hands the usual drawer to frame.DrawKept. The block has six rows at most, yet a long identifier can wrap a row onto several lines. In that situation the block still breaks across the page, probably because DrawKept does not guarantee the whole wrapped height stays together. I want no split at all in that branch.

I already measure the usual height for the comparison, so I will keep it in usualHeight. I will call frame.EnsureSpace with it and then draw the usual form directly. That reserves exactly the measured height, wrapped lines included, and avoids a second measurement. The compact branch stays the same and now returns early.

I still need to check what EnsureSpace does when the block is taller than a whole page. I will also update the header comment to say "otherwise whole".

A test should put a long wrapping identifier near the page bottom in a case where the compact form does not fit either. It should confirm the block moves intact to the next page. The compact path should keep behaving as before.